Every insert or removal in an index leaf currently re-encodes the whole leaf, packing every entry and copying every key text again, even though usually one entry changes. Leaf updates should cost in proportion to what changed, while the pages they produce stay byte-identical to what a full encoding gives.

Today EncodeNode builds a leaf from scratch. Each entry gets a packed B-byte word holding the record number, duplicate count and trailing count, and its key text is written downward from the end of the leaf area. An edit at one position changes only that entry and its neighbour's duplicate prefix. The packed words and texts of entries before the edit can be kept as they are, and later ones only move by the length change, as long as B, R, D and T stay the same. So I'll split EncodeNode into pieces: the layout choice, the header and footer, and an encoder for an entry range [from, to) that picks up the previous key's state. A header declaration, EncodeLeafEdit, takes the old page and an edit (position, added, removed). When the layout would change, it probably has to fall back to a full encode.

The pages must match exactly. A test should apply random inserts and removals in a few key lengths, fill bytes and maxRec sizes, compare every result with EncodeNode using memcmp, agree on when a leaf refuses because it is full, and make sure full leaves are actually reached.